The export dialog has two gaps. First, the file name from the last export comes back pre-filled, so pressing Enter silently overwrites that earlier file without any question. Replacing an existing file should need a confirmation, with No as the default. Second, export always covers every company. When the user has picked several rows, they should be able to export only those. A single selected row is usually just where the cursor sits, so it should not count as a choice.

Today Accept checks that a name is given and can be written without touching the file, adds ".csv" when there is no extension, and stores the choices into the settings. It never asks whether the target already exists. The dialog also has no way to restrict the export, and the constructor only takes parent, id, rit and settings. The overwrite risk comes from the pre-filled remembered name: Enter alone replaces the last export. I'll ask with a wxMessageDialog using Yes/No and wxNO_DEFAULT, placed in its own AskReplace so tests can stand in for it. The file dialog in Browse has probably already confirmed the replacement, so I'll remember the path it returned and skip asking only for that exact name. A different typed name still gets the question. Answering No keeps the dialog open, just like the error paths do.

For the selection, the constructor gets an int selectedRows that defaults to 0, so existing callers keep working. A new checkbox in the layout shows the count, clamped at zero, and is enabled only from two rows up. IsSelectedOnly requires the box to be both enabled and ticked, and the choice is never written to the settings. The caller still needs to pass the real count and honour the flag; that wiring needs a look.

The new label must not steal an access key from another control. A layout test that checks every window and menu for duplicate access keys, in both languages, would pin that down. Tests should also cover these cases: replace asked for an existing unconfirmed file, not asked for the browsed one, and the checkbox disabled at one row.